The rewrite header's public surface still carries the old ways of placing the merged-mining commitment: a variant of find_commitment_place that walks a fully parsed JSON tree, a splice_template overload taking that tree, find_aux_fields_place, and rewrite_template, which builds the whole rewritten reply in one string. Production now works from the skimmed template outline or the plain byte search, so these entry points only serve tests and fuzzers, keep the JSON reader and a std::vector walk in the library, and blur which path is authoritative. The API should expose only the outline and byte-search paths. The old behaviour stays available to tests as a reference.

Right now the header declares two ways of finding the commitment place from a parsed reply. One walks a JsonValue tree with borrowed key texts. The other reads a TemplateOutline. The outline overload's doc comment says its places are "those of the walk above", so the two are meant to agree. The fuzzer checks exactly that, comparing found and pos. The tree walk is the only reason the library needs the JSON reader include, std::vector, and the is_blank and skip_blanks helpers. There is also a splice_template overload taking a JsonValue pointer, which TemplateSplice befriends, and rewrite_template, which builds a single string from the splice.

Deleting these outright would cost the fuzzers their oracle and the unit tests their reference. A test-only file under the unit test directory would work better as the place for them, with a header that the fuzzers also include. Its names would be testing::commitment_place_from_tree, testing::aux_fields_place and testing::rewrite_template. The tree walk keeps checking the outline without being part of the library. The rewrite fuzzer still gets a whole-string result it can compare against its expected_rewrite. I keep a single splice_template, taking the outline pointer, with the byte search as the fallback when the pointer is null. Because that overload previously sat beside one with a default nullptr argument, call sites that passed no fourth argument need checking; a bare call would now be ill-formed. The TemplateSplice friend declaration for the JsonValue variant goes too.

The comments need updating with this. The outline overload of find_commitment_place should state its rule directly, since the walk it referred to is no longer declared here: the first such key in document order, written without escapes, whatever the blanks. The splice_template comment should say the aux fields go before the last "},\"error\"" of the text as sent. It can no longer point at rewrite_template or find_aux_fields_place.

For tests, ParsedRepliesArePlacedWhateverTheirSpacing should apply both the tree oracle and the outline to each case. That covers blanks, escaped flags, non-string flags, array coinbaseaux and escaped keys, and both must give the expected text. AuxFieldsPlace keeps its four cases against the oracle, including no match when a blank sits before the comma. rewritten_at_once uses the oracle's place as well.